The staff, customer and supplier editor windows each build their own "性别" (sex) choice from scratch. Each one makes two radio buttons for 男 and 女 with the object names 男选 and 女选, checks 男 by default, wraps them in a row layout, maps a stored value back to a button when a record loads, and turns the selection back into 男 or 女 when saving. These are three copies of the same logic with small differences between them. I want all three windows to use one shared piece for this, so the behaviour stays the same everywhere and can't drift between them.

Right now StaffEditWindow::build creates male_ and female_ as QRadioButtons with the object names 男选 and 女选, checks male_, and puts both into a QButtonGroup. It then builds a separate sexRow QHBoxLayout with a trailing stretch, and that row goes into grid cell (1, 3). load() checks female_ when XB reads "女" and checks male_ otherwise. addStaffMember and modifyStaffMember both write `male_->isChecked() ? "男" : "女"` into the XB argument. The customer and supplier windows do the same things with slightly different code. They use file-local kMale/kFemale constants and no QButtonGroup. The customer row sets spacing 12, and the supplier row sets zero contents margins. Nothing about this is wrong for users today. The problem is that the same decision is written three times, and each copy has its own spelling.

I plan to pull this into a small shared value type in lists. It holds the two buttons and their row layout. A factory builds it with the existing object names, checks 男 by default and makes the two buttons exclusive. The type also gets two methods. show(text) checks 女 for exactly "女" and checks 男 for anything else. text() returns 男 or 女. Each window keeps a `lists::SexButtons sex_` member in place of the two raw pointers. The headers include the new header and no longer need the QRadioButton forward declaration. The staff file also stops needing QButtonGroup.

I am choosing a plain struct of pointers over a QWidget subclass on purpose. Tab order in all three windows runs through the individual buttons, either through ui::SetTabOrder or through the supplier's explicit order array. So each window still needs to get at sex_.male and sex_.female directly. The row is returned as a layout, not a widget, so each grid can keep calling addLayout at its current cell. Keeping the 男选/女选 object names matters too, because something may look the buttons up by name. I still need to check that.

The layout differences need care. The customer window keeps its spacing of 12 by calling setSpacing on sex_.row after the factory runs. The supplier used setContentsMargins(0, 0, 0, 0), and I need to confirm that the factory's row gives the same margins. Otherwise the supplier's sex row could shift slightly inside its grid cell. The staff window never set either, so I should also check that a shared default doesn't change how its row looks. Exclusivity is the other point. The staff window used an explicit button group. The other two probably relied on Qt's auto-exclusivity for sibling radio buttons. Putting a group in the factory makes that explicit for all three.

Edge cases are mostly about mapping values. An empty, NULL or unexpected XB value has always shown as 男, and show() has to keep that fallback rather than leaving both buttons unchecked. Saving must keep writing exactly the strings 男 and 女, because those are what the load code compares against. The supplier's SaveSupplier reads the sex before it validates, and updateSupplier takes the sex as a parameter. Both only need sex_.text() in place of the old ternary.

A test should pin down a few things. A freshly built pair has 男 checked and text() returns 男. show("女") makes text() return 女. show with 男, an empty string or an unknown value falls back to 男. Checking one button unchecks the other. The buttons keep their object names 男选 and 女选. A test could also check that a save-then-load round trip in one of the editors keeps the selection.